The game menu has Save and Load entries, but neither does anything. The Save and Load dialogs exist in the layout, yet their buttons are not wired up. Loading from the title screen only lands on a placeholder, and the timers that should finish a delayed load or go back after a cancelled load fire with no action. Players cannot save a city or pick one up again. Both flows should work end to end. Save should write the city to the chosen or newly named file. Load should restore the city. Cancelling either dialog should return the player to where they were.

Right now the code that creates timers registers delayedLoadTimer and cancelledLoadReturnTimer with a null callback, so enabling either does nothing. In ConnectHandlers, the game menu has handlers for close and quit, but gmSave and gmLoad have none. The dialog buttons savebutton, savecancel, loadbutton and loadcancel have none either. The opening path also called local stubs for the continuation file and for showing the load dialog on open. Those stubs are moving into setup, so the window code and the menu share one load path.

I'm putting the behaviour in two setup units, save_dialog and load_dialog. This file then only binds lambdas capturing game, the same way gmClose and gmQuit already do. I could have written the logic inline in these lambdas, but the opening window also needs the load dialog, and RebuildAfterLoad also has to run after a delayed load. Keeping one implementation avoids drift. The two timers get setup::DelayedLoad and setup::ReturnAfterCancelledLoad. The timers keep their 500 ms intervals. RebuildAfterLoad disables delayedLoadTimer itself, so the callback should run once per load. I should check that ReturnAfterCancelledLoad also disables its own timer.

On edge cases: SaveGame prefers a typed name over a list selection. It rejects invalid names with a message box, and it complains when neither is given. OpenSaveDialog clears the old name so a stale one can't win over the player's pick. Cancel re-shows the game menu. Tests should check that each button's onClick is set after ConnectHandlers. They should also check that firing delayedLoadTimer loads the game and turns itself off, and that cancelling returns to the game menu with the dialog hidden.